Today a clone of a nested client data set does not follow its master. Edits made through the clone never reach the master's nested field. When the master moves to another record, the clone keeps the old records, and it stays open after the master closes. Clones should share the nested set's records fully. That means writing changes to the master, following the master's moves, honouring its read-only state, and closing with it. Otherwise a clone silently diverges from the data it was cloned from.

ChangeRecords currently checks only DataSetField(). A clone made with CloneCursor has no DataSetField, so its posts run without BeginMasterChange/EndMasterChange and never write to the master. InternalClose removes this cursor from the store but leaves its clones open. MasterChanged fetches a new store for the nested set alone, and GetCanModify looks only at the clone's own field. My fix is to have the clone remember which nested set it came from. CloneCursor sets this to source->NestedWriter(), so a clone of a clone points at the real nested set rather than at the intermediate clone. ChangeRecords then brackets the change through that writer, and GetCanModify checks the writer's field. In MasterChanged, the nested set finds its clones by scanning the store's cursors for that pointer. It has to collect them before switching, because after the switch the store holds different cursors. Each clone is then moved onto the same new store. On a browse-mode check, each clone also runs CheckBrowseMode. When the nested set closes, it closes its clones and clears its own source pointer.

A test should cover several things. An insert through a clone has to land in the master's lines without leaving the master in edit mode. Both a clone and a clone-of-clone must follow Next/Prior. A pending clone edit must be posted before the master moves. A read-only master must make the clone-of-clone unmodifiable. Closing the master must deactivate the nested set and every clone.